The startup program list has three problems. First, adding an entry to an existing startup file can leave it in mixed encodings. The old bytes are copied as they are, and the new line is added as UTF-8, so a non-Latin description or an older Windows-1252 file comes back garbled. Second, the file is read with no size bound at all. Third, when startup programs run, any that fail to launch are dropped without a word. I want appends to keep the whole file readable in one encoding. I want an oversized startup file refused with a clear message. I want a run to tell the user which programs did not start, and why when that can be told.

Today `ReadStartupFile` goes through `ReadTextLines` and returns nothing when that fails. `AppendStartupEntry` takes a different route. It opens the file, reads all of its bytes, adds a CR LF if the last line lacks one, and appends the new line as UTF-8 with CR LF. Then it commits everything through a `QSaveFile`. That byte splicing is the cause of the garbling. If the existing file is in the legacy code page, the file ends up with two encodings and no marker, and whichever way it is read next, some lines come out wrong. `RunStartupPrograms` returns only a count of programs started, so a caller cannot tell the user what went wrong.

The other list files are moving to a shared `ReadTextFile` that knows about encodings and size limits, and they write through `EncodeText` and `ReplaceFileContents` rather than `WriteTextLines`. So I want appending to parse the file into lines, add one line, and write the whole list back. That lets the writer decide the encoding. It probably keeps the file's own encoding when the new line fits and moves everything to UTF-8 when it does not. I pass `true` as the third argument of `ReadTextFile` so that every line is kept, including ones the parser cannot read, and an append never silently drops an entry. I considered keeping the byte splice and only re-encoding the new line to match the file. That would force this code to detect the file's encoding itself, and it still could not represent a character the old code page lacks.

The size bound is `kSmallFileLimit`, and it applies in both places. When reading for a run, an oversized file yields no entries and sets a `tooLarge` out-parameter. When appending, an oversized file is refused: I return an error naming the path and the limit, and I must not rewrite a file I did not fully read. A read failure returns the reader's error text. A missing file should probably read as empty, so the first append creates it, but I need to confirm how `ReadTextFile` reports that case.

For the run, I return a small result holding the count started, the failed entries and the oversize flag. Each failed entry shows its description and its path in native separators. The launcher only says whether a start worked, so I guess a reason from the file itself. A missing program gets the system text for `ENOENT`. A folder, or a file without execute permission, gets `EACCES`. Otherwise I add no reason rather than invent one.

A new `StartupRunReport` builds the text for the user. It gives the localized too-large message (text 2220, with the path and size) or the "not started" text (2222) followed by one failed entry per line, and it returns an empty string when there is nothing to say. The header declarations change, and every caller of `RunStartupPrograms`, `ReadStartupFile` and `AppendStartupEntry` needs a look to take the new result and show the report. The resources need texts 2220 and 2222; the list-file code already uses 2220.

Tests should pin down several cases. Appending a Greek or CJK description to a Windows-1252 startup file must leave both the old and new descriptions readable afterwards. A line the parser rejects must survive an append. An oversized file must be refused on append, left untouched, and flagged on a run. A failed start of a missing program must be listed with its description, its path and the reason text.